When the uninstaller reports that a reboot is required, the launcher's own file stays parked in the work folder and never returns to its place. Uninstallation is not finished until the reboot, so the launcher should be back where it was, as after any other non-zero exit.

Right now wWinMain runs the uninstaller with the `_?=` folder argument and then deletes the uninstaller copy. If the launcher had been moved aside and the exit code is non-zero, it moves `parked` back to `self`. It makes one exception: when the code is ERROR_SUCCESS_REBOOT_REQUIRED, the launcher stays parked. That treats "reboot required" as a finished removal. But the real removal only happens at reboot, so the install folder is missing its launcher until then. The launcher probably needs to stay usable, or at least stay where any pending cleanup expects it.

The fix is to drop the exception and restore the launcher on every non-zero code, not to add more special cases. If `moved` is false, nothing changes, and a zero exit still leaves the file parked. Once the file is restored, `parked` no longer exists, so the existing attribute check removes `work` instead of taking the else branch. I still need to check whether that else branch or other code relied on the reboot case leaving `parked` behind. A test should run an uninstaller that exits with ERROR_SUCCESS_REBOOT_REQUIRED and check that `self` exists again and `work` is gone. It should also check that exit code 0 still leaves the launcher removed.